When the user logs out of the desktop session while the application is starting or open, the SIGTERM is not handled. The program does not close the first-run wizard or the main window cleanly, and it does not shut down the database connection properly. Separately, when startup fails, the error box shows only the generic database message. The user and support need to see the underlying error text as well.

Right now Executar starts the connection, prepares the temp folder, and may run the first-run assistant. It then builds TfrmPrincipal, calls Inicializar and calls Exibir unconditionally, with nothing watching for a termination signal. A logout's SIGTERM just kills us mid-flight. I want a scoped signal guard, TEncerramentoSinal. I create it only after IniciarConexao succeeds, because the engine is probably in-process and might install its own handler. Installing ours afterwards makes the signal reach us and not the engine. After the assistant returns I check Recebido(); if a signal arrived, I call TInicializacao::Encerrar and return. While the main form exists, the guard's Fechar callback calls principal.Sair(). I also skip Exibir if the signal landed during Inicializar. Fechar must be cleared before principal is destroyed, so the lambda's reference does not dangle. How the guard closes the assistant if the signal arrives mid-exec still needs a look.

For the error path, the outermost catch in CallMainForm passes comDetalhe = true to TratarExcecao. That appends "\nDetalhe: " plus the exception's own message. File errors (EArquivo) are already self-describing and get no suffix. The startup tests should assert that "\nDetalhe: " appears in the shown text.